The correction window's offscreen tests do not exercise the window the way it actually runs. In the product, the main window opens it modally. The tests show it non-modally and send keys straight to widgets with QTest, which skips the window system's modal blocking. So a bug where a modal correction window blocks its own picture window, or swallows Return or Escape, would go unnoticed. The tests should run the dialog modally, as the main window does. Keys should reach the picture window and the dialog the way a teacher's keystrokes do, so the run and close behaviour is checked under real conditions.

Right now each test builds a CResultCorrectDlg, calls show() without any modality, and presses keys with QTest::keyClick. It sends Return to the picture window inside RunViewer's callback, and Escape to the dialog itself. QTest::keyClick delivers the event directly to the widget. That bypasses the path through the window system, which is where Qt decides that a window outside the active modal one is blocked. The tests therefore pass whatever the modality relationship between the dialog and the picture window is. That relationship is the thing most likely to break in real use.

The fix is to set Qt::ApplicationModal on the dialog before show(), with a comment saying this mirrors how the main window runs it. The QTest key presses then become the shared window-system input helper, window_input::Key, and RunViewer now comes with that helper included. I could have turned modality on and kept QTest. But direct delivery would still ignore blocking, so the change would prove nothing. The end-to-end correction test and the folder grading test are moving to the same helpers for clicks and double clicks, and these tests should match them.

Some edge cases need care. The close-while-shown case calls close() from inside the run. For Close::Escape that now goes through the window system to a modal dialog while the picture window is up. If the picture window is the active window, the key has to reach the dialog rather than the viewer, so I'll check that the Escape case still ends the run. The button click and the dlg.close() cases do not change. RunViewer now hands a sheet over only once the window is exposed and gives up after 15000 ms, so any hang shows up quickly. The tests still pin down the same things: rows shown in turn, the switch and start buttons disabled until the run ends, and the unsaved-corrections question asked only when it applies.